The help commands in the main window do not work. The "帮助文档" menu item, F1 in a numeric field and the what's-this toolbar button only pop up a box saying the manual is not available yet, and F1 tacks the field's label onto that message. Users need the real PDF manual. It should open on the chapter that matches the command: the first chapter from the menu, and the field's own topic from F1 or what's-this. If the manual cannot be found, the message should say which locations were checked, so that an installation problem can be diagnosed.

Today ShowManual, FieldHelp and WhatsThis in TFormKolvane all end in host_.MessageBox with the kManualMissing text. FieldHelp builds a topic from the field's label caption plus a trailing space and appends it to the box. WhatsThis calls ShowManual only when the focused widget is a NumericField, and even then the topic is lost. No manual is ever opened, and the topic logic lives inside the window code, where nothing outside the UI can exercise it.

I want that logic in a help::HelpManual that can be tested without the window. It sits over an abstract ManualViewer and the Host. FieldTopic keeps the existing rule: label caption plus a space, and an empty caption when the field has no label. ManualCandidates lists the program directory and, after normalisation, ../share/kolvane. For each candidate, ShowManual checks whether the file is a regular file and whether the viewer can open it. If none works, it reports an error box that lists every path with the reason it failed, and it does not touch helpTopic_. If a file opens, it records the topic, shows the viewer and jumps to the bookmark for that topic, or shows a short message when the bookmark is not found. The manual is reopened on every call so that a rebuilt PDF is picked up. The alternative is to load the PDF into a QPdfDocument straight from the window. That would bind the lookup to Qt and make the missing-file and bookmark cases hard to test.

In the window, I construct a QtManualViewer and the HelpManual in the initializer list, after commands_. I pass programDir only to the HelpManual, through ManualCandidates, and the header declares the two unique_ptr members in that same order. Each handler is wrapped in Guarded. The menu item gets the object name MHPDF, and ManualWindow() and Help() give tests access to the viewer and the current topic. WhatsThis now passes the focused field's model, or nullptr when no field has focus. The toolbar takes no focus, so the focused field is still the right thing to look at. SBHPDFClick does nothing when it gets nullptr. kManualMissing goes away.

The tests need a configurable ProgramDir in the fixture, and the directory has to be created in SetUp. The menu test with no manual should expect exactly one error box that includes the path of Manual.pdf, and should expect ManualWindow() to stay null. With a fixture PDF whose bookmarks include the label caption followed by a space, F1 should produce no box. The topic should equal that caption, and the viewer should be visible and on page 1, which is zero-based for bookmark page 2. F1 in the report should then leave the document unchanged and show no box.